Running this measurement tool with `--help` is treated as a parse failure today. It prints the usage line to stderr and exits with status 2. Asking for help should print the usage to stdout and exit successfully, so it can be paged or piped and scripts don't see an error.

Right now `main` calls `parse(argc, argv, o)`. On any failure it prints the usage line with `fprintf` to stderr and returns 2. `--help` probably isn't a recognised option, so it falls into that same failure path. A user who explicitly asks for usage is then told they made an error. I'll detect the case in `main` itself: exactly one argument that compares equal to `--help` with `strcmp`. Then I reuse the existing usage block, choosing stdout and a return of 0 when help is asked for. Everything else keeps going to stderr with 2.

Checking `argc == 2` keeps it narrow. `--help` mixed with other options still goes through `parse`, and then that parser decides what happens. I'd rather not teach `parse` about help, because its boolean result can't tell "asked for help" apart from "error". I need `<cstring>` for `strcmp`, which is probably already included. A test should check that `--help` exits 0 with the usage on stdout, and that an unknown option still exits 2 with the usage on stderr.